The window's command line accepts only a root folder. Users who start it from scripts cannot set the pass, the precise level, the line ends or the texts the way the companion's options do. Bad options should be refused before the window opens. Any options not named should keep their defaults.

Today main asks StartFolder for a folder and writes it into RootEdit, and nothing else on the command line reaches the window. I want main to read all the start options with ReadStartOptions first, before the forms exist, and stop through RefuseStartOptions if they are refused. The window then takes the already judged options through one method. That method starts from the current RunSettings(), applies the pass words to them, and sets the mode, level and line-end items back from the result, so anything unnamed keeps its menu default. The level-to-item table is also needed in RunSettings, so I share it as LevelItems rather than writing it twice.

While I'm here, the status bar's message and its separate tooltip become a single status-line widget, so a run's outcome and what it passed over are set together. Tests should pin the menu state the options produce, the folder and texts they set, and older tests should choose the classic pass explicitly.